Several test fixtures each make their own temporary folder under /tmp with mkdtemp, remove it by hand in TearDown, and carry their own small helpers for writing and reading whole files. The code is copied from fixture to fixture, and the copies have already drifted apart. One shared way to get a per-test scratch folder that cleans up after itself, plus shared file read and write helpers, would keep the fixtures short and consistent.

Today the ScriptSymbols fixture builds a "/tmp/updater-symbols-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on it, and Write opens a binary std::ofstream. The Files, Shortcuts and UpdaterRun fixtures repeat the same pattern with their own prefixes. The copies already differ. UpdaterRun's TearDown restores owner permissions and ignores errors before removing the folder, and its WriteFile creates parent folders, while the others do neither. I want one RAII scratch-folder member that creates the folder on construction and removes it on destruction, along with shared WriteWholeFile and ReadWholeFile helpers, so every fixture gets the most careful behaviour.

I keep the name root_ as a const reference bound to scratch_.path(). That way none of the test bodies have to change. It works only because scratch_ is declared, and so initialised, before root_, so the member order matters. The folder must exist before SetUp runs, because SetUp immediately calls create_directories(root_ / "pkg") and writes registry.ini. Member construction happens before SetUp, so that holds. In TearDown, the settings and symbol-table reset stay as they are; only the remove_all call goes. Tests should confirm that each fixture still finds its files, and that a folder whose permissions were taken away is still cleaned up, as UpdaterRun expects.